When the polling thread is stopped or quit, it only notices on its next short sleep step, so Stop and Quit are kept waiting. The sleep should end as soon as the reconnect timer changes or the thread is told to end, not after fixed wake-up steps.

Today SleepPeriod sleeps one period on the program clock in steps of SLEEP_STEP_MS (10 ms). Between steps it checks m_bQuitting and whether m_nLiveTimerId still matches the id. So a sleeping thread hears Stop or Quit only when a step ends, and it wakes every 10 ms for nothing. I want the thread to wait on something that Stop and Quit can signal directly. I'll give the class a CEvent, m_timerChanged, and set it in Stop and Quit next to the condition-variable notify. SleepPeriod will then wait on it for the whole remaining time through the clock's WaitForStop, so a fake clock can still drive tests.

The race to handle: the event must be reset before the flags are read, not after. Otherwise a Stop that lands between the check and the wait is lost. The header needs Sync.h, and the comment on SleepPeriod should say the sleep now ends at once. A test should show that Stop during a long sleep ends it at once, and that a normal period still runs to its due time on the fake clock.